The tail of a steady half dot (secondary-memory reset countdown, pending background commit, sprite-memory buffer latch, timing latches, dropping ALE and the write strobe) is written out twice: once in the general half-dot path and once in the sprite-dot fast path. The copies differ only in the timing step. I want one definition, so a fix in one path cannot be missed in the other and the emulated output stays identical.

Today steady_half_dot runs this sequence with half_dot_timing. run_sprite_dot runs the same sequence with run_half_timing, the cheap variant for when the vertical-blank latches have settled. That variant only copies s0hit into s0hit_late and steps the hit pipe when a hit is pending. It lives in another file, so the shared tail cannot call it from here. I will move run_half_timing next to half_dot_timing, since both sit on s0hit_pipe_step, and add steady_half_dot_rest templated on a bool Settled. A template keeps the choice at compile time. A runtime flag would put a branch back into the hottest loop, which the settled fast path exists to avoid. The order has to stay exactly as it is: countdown, commit, buffer, timing, ale, wr. ppu_bg_commit and the buffer copy depend on it.

The sprite secondary-memory clear has the same problem, and I am folding it into one helper too. The batch copy in ppu_sprite_section_steady_run always loads $FF and stores on line 261, while the per-dot copy special-cases 261. Unifying them changes the batch path on the pre-render line, so that needs a look. Tests should compare per-dot against batch stepping across sprite-0 hit and line 261.